When a document with numbered paragraphs is written out as ICF, the paragraph numbers are lost. The paragraph properties writer handles alignment, spacing, indents, drop caps and the like, but a numbered paragraph comes out with nothing about its number. The output should carry each numbered paragraph's number and describe each list once, with its first paragraph, so numbered lists survive the conversion.

At present writeProperties goes through alignment, keeping, borders, spacing, widow/orphan control, indents and drop caps, and nothing touches the paragraph's CParagraphNumbering. A list's running count cannot live in the paragraph properties writer, because the count has to carry across paragraphs. So I give CICFWriter one CICFParagraphNumberTracking member, reached through getParagraphNumberTracker. Every paragraph writer then shares one count, unlike the note writer, where each note has its own writer and the number is always 1. The tracker's addParagraph reports whether this numbering starts a new list. If it does, I write the list description with writePND, then the number with writePGN for every numbered paragraph.

I only act when m_state is kPropertiesOwnValues or kPropertiesStrandStart, so a number is written where a paragraph starts. It is not written for style definitions or on continuation strands, where it would count twice. A missing numbering or tracker means there is nothing to write. Tests should check that the first paragraph of a list gets PND then PGN and that later ones get only PGN. They should also check that non-numbered paragraphs and style definitions emit neither.